The per-open reader context holds a grab-bag of fields that belong to one format each: the DIFFRACplus old-version flag, the DIFFRAC-AT alpha1 values and range counters, the D5000 range index, the DIFFRAC-11/5 word stride, the RAW4 datum size, and the text formats' held values. Every new format that needs memory between calls has to edit this shared header. Each format should instead keep its own state privately, scoped to one open, and the context should stop knowing about individual formats.

Today ReadContext is a plain struct. Next to requested_range, diag and headers_calls it carries a run of format-specific members: dplus_old_version, atv1_alpha1 (float), atv2_alpha1 (double), a shared at_ranges_read, d5000_range_index, diffrac_word_stride defaulting to 4, raw4_datum_size defaulting to 4, and held_values. So the header couples every codec to every other. AT V1 and V2/V3 even share one counter and still keep alpha1 in two fields of different types.

I will give the context a typed slot store: a private map from std::type_index to std::any, and a template State<T>() that returns the stored T or emplaces a value-initialised one on first use. Each format then defines its own small struct with its own defaults, such as Diffrac11State with word_stride = 4 and DiffracPlusState with old_version = false. The AT readers can alias at::RangeWalk<float> and at::RangeWalk<double>, which keeps the V1 and V2 state apart. I'm choosing this over a variant or a base-class pointer because neither the context nor its header then needs to know the format types. The context stays per open, so threads still don't share state. Making it a class with a private map stops direct access to the slots. headers_calls stays a public field.

Every reader that touches the old fields has to move over: DIFFRACplus, AT V1/V2, D5000/NACS, DIFFRAC-11/5, RAW4, and UXD along with the other text formats through HeldValues. Defaults matter here, since the stride and datum size used to start at 4. Tests should pin down that a fresh context yields default state, that repeated State<T>() calls return the same object, that distinct types don't alias, and that multi-range AT and D5000 files still read correctly.